Writing an EDL line by line is slower than it needs to be. Each piece appended to the line text (a field, a run of padding spaces, the CR LF at the end of a line) grows the byte buffer on its own, so a long list of events spends much of its time on buffer bookkeeping rather than on producing bytes. The output must stay byte for byte the same: Latin-1, '?' for characters outside it, line breaks inside text written as spaces, CR LF after every line. Drained writing and whole-text writing must both keep working.

Today EdlText keeps everything in one QByteArray, m_bytes, and every operation changes its size. append(QAnyStringView) resizes by the view's length and then fills the new tail. The QByteArray overload uses +=, appendSpaces resizes with ' ', and endLine appends "\r\n". drain hands the array over and calls resize(0) so the capacity is reused. The capacity is therefore reused, but every small piece still goes through a resize or += and the size checks behind it. A single event line is made of many such pieces, so that cost adds up.

My plan is to separate the room from the bytes made. m_bytes becomes the room, and its size is what I may write into. A new m_used counts the bytes that are actually filled. One private helper, room(count), grows m_bytes only when m_used + count exceeds its size. It grows to the larger of what is needed and max(4096, twice the current size), then returns a pointer to write at. Every append path writes through that pointer and advances m_used, and endLine writes its two bytes directly. I prefer this to calling reserve more aggressively. Reserve would still leave one resize per piece, while this way a piece costs a compare and a copy. The catch is that m_bytes no longer holds exactly the text, so bytes() must return a QByteArrayView over the first m_used bytes. takeBytes has to truncate to m_used before it hands the array over, and reset m_used. reserve becomes a resize that only grows. drain passes the view and just resets m_used. I still need to check that the Drain callable accepts a QByteArrayView.

Several callers follow from this. The byte overload takes a QByteArrayView, and I rename it to appendBytes, because a view overload next to a QAnyStringView one is probably ambiguous for many arguments. Cmx3600Writer has to call it by that name. linesOf takes a view. EdlMaker can no longer write header.bytes() + own.bytes() with views, so it builds a QByteArray from the header and appends the camera's bytes. While I am in append, I map to the Latin-1 byte first and then turn CR or LF into a space. The result is the same as before, since both characters are below 0xFF and '?' is neither.

Tests should pin down the output: identical bytes for text that crosses the 4096 growth point, and for the drained path when a drain falls mid-document. takeBytes must return exactly the used bytes with no trailing room, and reserve followed by appends must leave no extra bytes. They should also cover a character above 0xFF becoming '?', embedded CR or LF becoming a space, appendSpaces with zero or a negative count, and linesOf on a view.